Plug-ins built against a Maya devkit expect the API classes inside Maya's versioned namespace, but our headers declare them at global scope. Their symbols therefore never match ours. The API classes should sit in that namespace, and a wrapping devkit should be able to set its own API version.

Today this header unconditionally defines MAYA_API_VERSION as 200900 and forward-declares MStatus, MString, MObject, MPxNode, MHostAccess and the rest at global scope. Every other API header follows the same pattern, so exported names carry no namespace. A plug-in compiled against a real devkit probably refers to namespaced, mangled names and fails to bind to ours. The version define also clashes with any devkit header that wraps this one and defines its own value.

I want to include MApiNamespace.h and bracket the forward declarations with OPENMAYA_MAJOR_NAMESPACE_OPEN and CLOSE, and to do the same in each class header. MHostAccess has to move into that namespace as well, both its forward declaration and the host's definition, because the classes name it as a friend. Guarding the version define with #ifndef is simpler than asking wrappers to undefine it first.

The MCreatorFunction and MInitializeFunction typedefs and the MS typedef stay outside the namespace, and the last two use MStatus unqualified. That probably works only if the namespace header brings the names back into scope, and I still need to check that.

A test should confirm three things: a plug-in links against the namespaced exports, the host's friend access still compiles, and a predefined MAYA_API_VERSION survives.